The info command declares its own hydrogen-folding option and builds its read options by hand. Other commands that read structures probably need the same behaviour. The option's name, help text and effect on reading should stay the same everywhere, with one place to change them.

Right now Run in the info command default-constructs a TMDLReadOptions and sets FoldHydrogens from args.Has("fold-hydrogens"). InfoCommand also spells out the "fold-hydrogens" option entry inline, with its help text about records of more than 63 atoms that fit once hydrogens are folded into implicit counts. Any other command that wants this must copy both the flag entry and the mapping, and the copies can drift apart in wording or meaning. I'll move the option declaration into FoldHydrogensOption() and the args-to-options mapping into ReadOptionsOf(args), both in read_options.h, and include that header here.

The read options can then be const, since nothing later in Run changes them. I'll keep the flag name and help text unchanged inside the shared helper so the info command's interface doesn't change. The other structure-reading commands should probably use the same helpers. I need to check them. A test should pin that info with --fold-hydrogens still reads a record that only fits once hydrogens are folded, and still rejects it without the flag.